When the work folder under the cache location (XDG_CACHE_HOME) cannot be created, the message should give the file system's real reason. Today it can show a misleading reason such as "No such file or directory", which sends users chasing the wrong problem.

PrepareWorkFolder returns a problem text when it cannot set up the private work folder on disk. When the cache folder cannot be made, that text probably picks up its reason from a later step, such as a stat or check on the folder that does not exist. That step would overwrite errno, so the user reads "No such file or directory" and not why the creation itself failed. The fix is to take errno right where the folder creation fails and keep it for the message, so later calls cannot replace it.

I am pinning this in WithoutTempUsesAPrivateFolderOnDisk, since that test already covers the on-disk fallback. A ScopedEnvironment points XDG_CACHE_HOME at /sys/tarnivo-cache, where creating a folder should fail, probably even for root. The test checks that the message starts with "The folder /sys/tarnivo-cache cannot be created: " and does not contain "No such file or directory". It does not pin the exact errno text, which can differ between systems.